When several VELD32 testers hang off one machine, the control tool cannot tell them apart. `list` shows only an index and the USB description, which is often the same "VELD32" on every row, and commands always reach the first matching tester. Users need to see each tester's USB serial number and pick a tester with `--device` by serial number or list index.

Today the `list` table prints an index, the description and a star on the selected row, and the JSON gives index, description and selected. With four devices described "VELD32" the rows are identical apart from the index, and an index can shift when cables are replugged. The USB serial number is what stays stable per device. The driver layer probably needs a call for each device's serial number, and the simulated tester needs to hand out one per device, "SIM0001" onward, so that tests can expect concrete values.

I put the serial as a column between the index and the description, and in the JSON between "description" and "selected". That keeps the "* 2" marker where it is and leaves the description last, where its trailing space in "VELD32 " stays visible. The selection rule does not move: it is still the first exact "VELD32", and only the serials join the output. This test should pin the exact text and the exact JSON key order. The `--device` handling, errors for an unknown serial, and drivers that cannot report serials all belong in separate tests.